A few source lines run past the project's column limit. One is the import-directory lookup in `find_slot`, and another is an `import_override` call in a cursor test. Wrap them so the files meet the formatting rule and a formatter check stops reporting them. Behaviour must not change.

`find_slot` gets the module base and walks from the DOS header to the NT headers. It takes the import data directory, returns nullptr when `VirtualAddress` is zero, and then iterates the import descriptors. The statement that binds `imports` to `nt->OptionalHeader.DataDirectory[IMAGE_DIRECTORY_ENTRY_IMPORT]` is probably over the column limit. So is the `import_override failing(...)` line in the `AnUnreadablePointerIsNoMovement` test. I am breaking the declaration after the `=` and putting the indexed expression on a continuation line. In the test I am moving the cast argument under the opening parenthesis. This is the usual clang-format style, so a later format run should leave both alone.

I could shorten names or add a local alias for the data directory instead. That would touch the logic for no gain. Whitespace-only wrapping keeps the reference binding and every expression exactly as they are. The `for` header that casts `base + imports.VirtualAddress` is also long, and it still needs a look against the limit. No new test is needed. The existing suite, including the unreadable-pointer test, should pass unchanged, which confirms the behaviour is the same.